Existing tests for renumbering question markers in a practical-work definition only cover markers of two characters, such as "A1" to "A9". Past nine questions, markers become three characters ("A10", "A11"). Nothing checks that inserting or deleting a line still renumbers those markers and the question count. Add test coverage so a regression there cannot slip through unnoticed.

Today the renumbering tests build small tables with single-digit markers. Any code in inserer_ligne or supprimer_ligne that reads or rewrites a marker by fixed position or length could silently skip "A10" and above. Before trusting the code I still need to check how the numeric part of a repère is parsed and rewritten. Either way, a test should pin the behaviour. I build a title plus eleven questions with jouer, using "T" followed by eleven 'Q', and first confirm the last repère is "A11".

I want one data-driven test, since insertion and deletion share the same setup, rather than two near-copies. Inserting at line 3, above A2, should push the tail to "A10 A11 A12" with compteur_questions at 12. Deleting line 2, which is A1, should pull it back to "A9 A10" with the count at 10. That deletion case also covers a marker crossing from three characters back to two. I compare only the trailing markers, taking as many as the expected string has words, and also assert that neither operation returns a refusal message.